Messages that name a database file or folder currently show Windows-style paths like "c:\Tavrin-cpt\tavctl.mdb". On Linux, no such path exists in the file manager, so users cannot find the file the message is about. Every message that names a place should instead show the real path, the same way the file manager shows it. Separately, examples of a removable disk should look like where the desktop actually mounts a USB key.

Today WindowsPath takes a native path under the drive root and turns it back into "c:\..." with backslashes. Notices for repair, already-open, refused template, upgrade failure and backup copy failure all pass paths through it. So users see a drive letter that means nothing on their system. The backup reopen messages are worse: they glue the raw s.BaseFolder or s.DossierFolder straight to the file name, with no conversion at all. I'll replace the round-trip with ShownPath. It runs NativePath first, so both "c:\" forms and native paths work, then drops trailing "/" while keeping a lone "/". That turns "c:\" into the bare drive root. I'll also add ExampleRemovableFolder, which builds "/media/<login>/CLE". It takes the login from USER and falls back to getpwuid.

Every WindowsPath caller has to switch over. The reopen messages have to pass the full file path so the separator comes out right. The upgrade test must expect the native path. New tests should check the trailing-slash cases, the root "/", the drive root, and the USER-based example.